The friend list builds every user row by running the dialog builder over the item layout again, which is slow when a room fills with many users. Rows should be made far more cheaply, yet come out exactly as the layout would build them.

Right now CCtrlListFriend::CreateRow calls m_itemTemplate.Create for each user, and LoadItemTemplate deletes the tree it builds while parsing. I want to keep that first tree as a prototype and make each row by copying it with a static CContainerUI::CopyTree declared in the container header. The copy has to reproduce only the exact classes it knows. Matching with typeid rather than dynamic_cast matters, because copying a derived control as its base would silently drop state. Library classes like Control, Label and the layouts are handled inside the library. The app's row kinds, CListFriendItem and CListContainerElementUI, come in through a ShellCopier callback. That keeps the library free of app types.

Copy-constructed containers share the source's item pointers and scroll bars, so I clear m_items, null the bars and reset the layout bookkeeping before re-adding copied children. Several cases return null: a source that already has a manager, an unknown class, a container that is not copied as a container or the reverse, and any scroll bar. CreateRow then drops the prototype and falls back to the builder. The test should check that a copy, once laid out, describes the same as a fresh build and still works after its source is deleted.